Large meshes built from many small triangles, such as a terrain or a chunk of a building, disappear at a distance when the level-of-detail reduction is on. Either the level is judged from the entity's node, which may sit far from the mesh itself, or the whole entity is skipped because every submesh has retired at the chosen level even though it still covers much of the screen. Only small entities should vanish that way. Large ones must stay visible at their last level that still has faces.

Today, in objectRendering, the listener works out the level from the node's squared view depth against the LOD camera and passes it to getLodIndex. It then skips the entity if EveryLevelRetired says nothing has faces there. That value is not the one the engine uses. The engine asks the mesh's LOD strategy, which measures to the bounding sphere and applies the camera's bias. So a terrain whose node is 3000 m away while its sphere reaches to about 100 m is judged too coarse. And any entity whose every submesh has retired is dropped, whatever its size on screen.

I will take the value from mesh->getLodStrategy()->getValue(object, camera), so the level matches what the engine is about to pick. The skip decision moves into ChooseLevel, which also takes the pixel size. Small entities are still skipped; large ones come back with a hold level, the last one that has faces. The engine chooses the level right after this callback, so the hold is applied by capping the coarsest level with setMeshLodBias. That needs a const_cast on the entity. The cap has to be reset to a high value whenever there is no hold, or an entity once held would stay clamped after it comes nearer. The pixel size is probably the value already worked out earlier in the function.

The test should place the terrain-like mesh far off with a large sphere and check that it is drawn at level 1, with no retire or hold counted. A 100 m mesh at the same distance, still several dozen pixels wide at a level where all submeshes retire, should count one hold and end at level 1 after _notifyCurrentCamera. Moved to 150 m, it should have no hold and sit at level 0. The counts must be read before the engine's own call, because that call asks the listener again.